The same table-driven CRC-16 (polynomial 0x1021, most significant bit first, XMODEM style) is written out twice: once in the firmware image reader and once in the serial link code. Each copy builds its own 256-entry table and runs its own update loop. If the two copies drift apart, image checks and frame checks could silently disagree. There should be one shared implementation, with both callers keeping their current results and signatures.

In the firmware file, Crc16Xmodem(crc, bytes, n) runs a per-byte loop over kCrcTable. That table comes from a constexpr MakeCrcTable that shifts each byte up by 8 and applies 0x1021 bit by bit. The link code has a copy of the same generator. Its only difference is a static_assert pinning entries 1 and 255. Its Crc16Update takes an int32_t count, not a size_t, so a negative count simply runs no iterations. I will move the algorithm into a shared tessary::crc::Crc16Xmodem behind "tessary/crc16.h". Then both files drop their table, their generator and the <array> include. The firmware function keeps its public name and signature and becomes a thin forwarder. I am keeping the wrapper rather than pointing its callers at the shared function, so the rest of the firmware code and its tests need no edits.

On the link side, the count must not be cast straight to size_t, because a negative value would turn into a huge length. The wrapper returns start unchanged when count is not positive, which matches the old loop. The shared header should probably keep an equivalent static_assert on table entries 1 and 255, since that guard is lost when the link copy goes. Build files need a look so both targets link the new unit. Tests should pin the known XMODEM check value for "123456789" through both wrappers. They should also cover chaining across split buffers, a zero length returning the seed, and a negative link count returning start.